Checking staged files on the second thread slows installation down when a payload holds many small files. Handing each small file over costs more than reading and hashing it in place. Small files should be checked straight away, while larger files still overlap with writing.

Today SubmitReadback first collects the previous file. It then checks the new job inline only when there is no worker; otherwise every file goes to the worker thread. The handover costs two events, and under Wine each event is a round trip to the server plus a thread switch. For a 4 KiB file that costs more than simply reading and hashing it. So I'll add a size threshold, kHandOverFrom at 16 KiB, in the implementation. Below it, the check runs on the writing thread through the same path as the no-worker case. It sets passed and returns it, and because the previous job was already collected, the worker sits idle.

I keep the bound low so that ordinary large files still overlap with writing. Ordering stays intact because collection always happens first. The header comments should describe this behaviour. A test should pin down that a file just under the threshold is checked inline, that one at the threshold is handed over, and that a failing small file returns false right away.